The traditional order form's tests hard-code exact pixel sizes: the "平仓" radio must be 40×18, the content area 330 high, and captions and caption buttons must match the widest caption label. With wider or taller fonts, or at scale 3.0, text gets clipped or the layout can't fit in those fixed sizes. The form should keep its nominal sizes as minimums and grow to fit its text and content. The tests should accept this growth while still checking the intended minimums and the shared width of captions and caption buttons.

Today the tests in TstTraditional pin exact sizes. freshForm expects the "平仓" radio to be exactly QSize(40, 18). scaleChangeWidensTheForm expects the content to be 500 or 570 wide and exactly 330 high. After setScale(3.0) it expects the "账  号" caption and the auto button to be exactly widestCaption() wide, where widestCaption() takes the maximum sizeHint width over the caption labels only. Those numbers hold only when the font is small enough. With a larger font the radio text needs more than 40 px, and the form plus quotes need more than 330 px of height. The caption buttons, such as kAutoButton showing "开  平" and kPriceModeButton showing "指定价", can also need more room than any caption label.

The widget code probably needs to treat the nominal sizes as floors. The radio width becomes max(40, sizeHint width), with height still 18. The content height becomes max(330, the layout's sizeHint height), and the 500/570 width choice stays tied to widestCaption() > 45. The shared caption width has to include the caption buttons' sizeHint widths, so labels and buttons line up. That production change lives elsewhere and still needs a look. The alternative is to hard-code bigger numbers, but that only moves the breaking point to another font.

The tests should assert the same formulas and not fixed pixels. Each size equals its minimum or the content's need, whichever is larger. After scaling, the width stays exactly 570 and the height is at least 330. Both the caption and the auto button equal the max of widestCaption() and the two button sizeHint widths, using std::max with an initializer list. With small fonts every expression reduces to the old constants, so the existing behaviour is still covered.